When a sorted build finishes, or is put back after a failure, the writer's handle closes its SQLite connection and opens the database again by name. In the moment between, another SQLite client can take a lock on the file. The writer then waits for it, or fails and detaches. Reopening by name also adds a second open of the file. The connection should instead pick up the file the build wrote, with its new page size, page count and cache, while no other SQLite client can get in at any point. It should never open the file again by name.

Today `reattach` finalizes every statement and calls `sqlite3_close_v2`. It then takes, through the handle's own descriptor, the pending and reserved bytes and the shared range with a non-blocking `F_SETLK` in `bridge_sqlite_lock`. Finally it calls `attach` again on a path rebuilt from `/proc/self/fd` in `reopen_path`, with a busy timeout of `kov_reopen_wait_ms`. The bridge is best effort. If a client took a lock between the close and the `fcntl`, nothing is taken, and the new connection can only wait up to that limit. Past it, the handle detaches. The reopen also goes by name through `/proc` readlink, or by the name as given, which is a second open that the rest of the design tries to avoid.

The connection only needs to be reopened because, in exclusive locking mode, the pager trusts the cache, page count and page size it had before the build. There is another way to make it re-read them. I switch to `locking_mode=NORMAL` and run one read (`PRAGMA schema_version`). The pager then lets go of its lock, and the next transaction sees the advanced change counter, drops the cache and reads the page count and page size from the file. If a switch could not be undone, it plays back the hot journal. Letting go of the lock for real would open the same window as before. So a writer's connection goes through a VFS that can be told to keep its lock on the file while the pager thinks it released it. `keep_lock(db->db, true)` turns that on, and `keep_lock(db->db, false)` turns it off after the statements run, whatever they returned. Then `locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;` takes the lock back for good, and the cache size is set again. The file stays locked throughout. Readers keep SQLite's default VFS, since they never reattach.

With this, `reopen_path`, `bridge_sqlite_lock`, the `reopen` parameter of `attach`, and the busy timeout around the open all go, as does `kov_reopen_wait_ms` in the tuning header. `<fcntl.h>` and `<limits.h>` are no longer needed here. Other callers of `attach` must drop the last argument, which I need to check across the project. `attach` ends by checking that the journal `kov_open` created is still the one SQLite uses, and that no `-wal` appeared. `reattach` needs the same check after re-reading, so I move it into `journal_still_ours` and call it from both.

Some things do not change. `finalize_all` still runs first, because no statement may hold a page of the old cache. `kov_file_still_named` is still checked before touching the connection, since the connection finds its journal by name. The failure path still closes the connection, sets `kov_mode::detached`, records `detach_cause` and shows the latest failure. If the VFS cannot keep the lock, that is a failure with its own message, not a silent fallback to releasing the lock.

Separately, `fail_reading` currently calls `fail_sqlite` and then rewrites `db->error` to add "not a kov database". That probably leaves the failure status holding the unwrapped text. I build the whole message first, taking `sqlite3_errmsg` or `sqlite3_errstr(rc)` when that is empty, and pass it to `fail` once.

A test should build a sorted database and then confirm four things. The file is opened by name only once, which the new `FAIL_IO_OPEN_LOG` in the fault-injection library can count. Another SQLite client trying to write during and after the build gets busy and never gets in. Reads after the build see the new page size and records. After a switch that had to be put back, the empty database is what is read. A renamed file should still detach with its reason reported at close.